With all satellites displayed, clicking a satellite shows its azimuth and elevation, but the rotor never follows it: the rotor text stays at "no data". The rotor should point at the clicked satellite, just as it does when one satellite is chosen alone.

Today, in `realTimePoint`, rotor output is driven only by `onDisplay`. That flag is true only in single-satellite mode, for the selected index. With all satellites, every pass goes to the branch where `setRotorText(kNoRotorData)` runs. So a satellite picked by `display_.maps.pickedSatellite()` gets its azimuth and elevation boxes filled, but the rotor is never given those values. I want one notion of the followed satellite. It is `selectedIndex()` when one satellite is shown, and the picked one otherwise. The rotor is published when `i == followed`.

The "no data" text must then be written only when nothing is followed, that is when `followed == 0`. Otherwise every other satellite in the loop would overwrite the published position. In single-satellite mode, the other satellites still leave the rotor text alone, as before. With all satellites and nothing picked, it still reads "no data" on each pass.

Elsewhere, hiding the followed satellite has to clear `pickedSatellite`, probably so the rotor drops it too. Connecting should find the picked satellite rather than ask for one. A test should pin down that connecting with all satellites keeps the clicked satellite followed while list A still holds it.